After I pick a colour from the mixer strip, the rest of the colour area falls out of step with the new colour. The model square's marker keeps the shade that suited the old colour. The mixer strip keeps showing steps built from the old colour, and for the old darker/lighter setting. This stays true even when the window is uncovered or the page is shown again, so the display contradicts the current colour. Whenever these widgets are repainted, they should reflect the current colour and darker setting. The square's position and hue should stay as they are.

Right now the paint handlers for Color_model1 and Color_mixer only blit their cached images, square_ and mixer_, through squareShown_ and mixerShown_. Those images are rebuilt only on explicit paths. Color_model1Paint draws the marker with MarkerColorFor(form_.NewColor) and then calls Color_mixerPaint. A pick from the mixer changes form_.NewColor but probably does not take that path. So the cached marker shade and the strip cells go stale, and a window-system repaint faithfully shows the stale pixels.

I don't want to rebuild both images on every paint, because DrawModelImage regenerates the whole square. Instead I'll remember what each image was built from and compare that on paint. For the square, I'll store the marker colour in a new member, squareMarker_, and set it wherever the marker is drawn. If MarkerColorFor(NewColor) differs, I redraw through a new RedrawSquare. That function rebuilds the image for form_.HueColor at the same ModelX/ModelY and deliberately does not re-sample NewColor from the square's pixel as Color_model1Paint can. Re-sampling would overwrite the colour the mixer just chose. RedrawSquare also skips Color_model1->update(), since we are already inside its paint.

For the mixer, I'll compare MixerSteps(NewColor, mixer_darker->isChecked()) against MixerCells and rebuild with DrawMixerStrip when they differ or when mixer_ is still null. The square's handler only calls Color_mixer->update() rather than drawing the strip itself, because painting another widget from inside a paint handler isn't allowed. The header needs squareMarker_ and RedrawSquare declared. A test should pick from the mixer, force a repaint of a hidden-then-shown page, and check two things. The marker pixel should match MarkerColorFor of the new colour, and the strip cells should equal MixerSteps for that colour and the current darker state. It should also check that toggling darker and repainting changes the cells, and that ModelX/ModelY and NewColor are unchanged.